The statistic commands and the budget command each keep their own private row sink that prints rows the same way. Both copies should give way to one shared printing sink. That keeps the printed format of statistic rows defined in one place, so the two outputs cannot drift apart.

Today this file has an anonymous-namespace PrintingSink, and the budget command's file has an identical BudgetSink. Both ignore createColumns and forward addRow to the free function printStatRow. That function writes the depth, then the label and four cells, each of those passed through printable, all separated by tabs, then a newline. The free function only exists to serve these two sink classes. I'll move the class into the shared cli header with its existing comment, and turn printStatRow's body into PrintingSink::addRow, writing to m_out. The header then needs the real stats header, stat_row.h, instead of a forward declaration of stats::Row, because the class derives from stats::RowSink. The budget command then constructs PrintingSink on context.out.

Keeping a free printStatRow next to the class would leave two public ways to do one thing, so I'm dropping it. I still need to check that no other caller of printStatRow remains. The output must stay byte-identical. A test should run both a statistic and a budget and pin the exact tab-separated lines, including an empty field for a missing cell.